The computer players only leave terse technical reasons for their moves, which the human player never gets to see. Each move should also carry a plain, in-character sentence that can be shown to the player, so the player can follow what the computer opponents are doing and why.

Today a Goal carries a spot, a worth and a why string. UseItem takes only a why string and builds the Decision from it. Those why strings are debugging text: win percentages and planner terms, unfit to show a player. Goals are built as brace initialisers, such as the tower-climbing and key-carrying goals in ChooseGoal, and item clicks go through UseItem from CapacityMove. So the simplest route is to give Goal a say string next to why, and to give UseItem a say parameter that rides along with the click. I keep why for the logs rather than rewording it, because the two texts have different readers.

Defaulting say to an empty string in UseItem keeps existing callers compiling. An empty say must mean "nothing to tell the player". Each move site also has to fill in its sentence: fights, seduction, the forge and the market. A test should check that a UseItem decision carries the given say string, and that a call without one leaves say empty.